Click heatmaps mix phones and desktops today. Every click cell is counted on a single "default" grid, whatever the width of the window it came from. A page lays out differently on a narrow screen, so those cells land in the wrong places on a desktop map. Element boxes have a related problem. A phone's box can overwrite a desktop box, or be dropped when a row has none. Clicks from narrow windows should count on a grid of their own. A narrow window's box should fill in an element that has no box, but it should never replace a box from a wide window.

Right now `ClickHeatTally::add` keys every heat cell with `kDefaultViewportBucket`, whatever `vw` the event carries. Every usable box it sees replaces the element's earlier box for the pass. The write path puts all elements through `kUpsertElementClicks`. Its update clause is not in front of me, so I still need to check how it treats a stored box. Either way, a phone's box, like the 3 per-mille-high one from a long page, can end up as the element's box even though a desktop reading is what the overlay needs. The cells have a different fault: narrow layouts smear into the desktop grid.

For cells, I'll add a `viewport_bucket(vw)` helper. It returns "narrow" when the width is positive and below `kWideViewportPx`, and "default" otherwise, so an unknown width stays on the default grid. For boxes, inside a pass a later box still wins, unless the later box is narrow and the current one is wide. Across passes it is harder, because the stored row may already hold a wide box. I'd rather not read rows back first. Instead, elements whose pass box is narrow go through a second upsert, `kUpsertElementClicksNarrowBox`. It always updates clicks and a non-empty label, but touches the rect columns only when the stored `rect_w` is 0. One subtlety: `rect_w` has to be assigned last in that statement, because MySQL evaluates the SET expressions left to right, and the other columns test the old `rect_w`.

On the read side, the cell query gets a viewport parameter instead of the hard-coded 'default'. A query listing the grids and their click totals lets the heatmap offer a choice, and `heatmap_data` takes a viewport argument. I should check how callers pick the grid when none is given.

The test needs a site with sample rate 1, so every click is counted. A phone click with a box should fill in the row and land on the narrow grid at cell 10|10. A click of unknown width should go on default. A later desktop click should replace the phone box. A further phone click should leave the desktop box intact and bring the click count to 3, while still counting on the narrow grid.